Highlight words should be one setting at the top level of the settings file that applies to every network, not something set per network. Today a message on a second network that contains a shared highlight word is probably not treated as a mention. Its tab should take the mention color like any other mention, so users don't have to repeat their highlight words for each network.

The two-network test already writes each network's settings (port, nick, join commands) into per-network groups through Settings::inGroup. Highlight words are a different sort of setting. They are meant to be written once with Settings::highlightsKey at the top level of the store and read by every network's connection. I am inferring that the code that builds a network's mention matching reads only its own group or some other source, so network B would miss the shared word. The fix I want is that each network, when it builds its matching, falls back to the top-level highlights key. I am not copying the words into every group, because that would make the file and the settings UI disagree about where the one list lives.

In the test I write "oolong" at the top level only and never inside B's group. Then peerB sends a PRIVMSG to #chan containing the word. The test waits until the line shows up in bChan and then checks that the tab bar's text color for that tab equals ChatWidget::mentionColor. Reading the color needs QTabBar. I still need to check whether a per-network value, if one exists, should override or be merged with the shared list.